The end-to-end JSON report tests, and several other test and source files, do not follow the project's formatting style. Many lines run past the column limit, and the test case initialisers pack several fields onto one line in no consistent way, so a formatter pass rewrites them. Running the formatter over the tree should leave these files unchanged. Each case should list one field per line so that cases are easy to read, compare and review. The tests must keep checking exactly what they check today.

In the JSON report tests, each `Case` entry packs its fields onto a line however they happened to fit. Some cases have the name, files and arguments on one line. Others have the expected stderr and exit code together after a raw-string report. The "a backslash in a file name stays in the cycle's files…" case runs its description and `backslash` onto one line well past the column limit. The `suppressed` file list in `CountsAndLists` also has two file pairs per line. The other files show the same drift: a long `kHeader` literal, a long `kUsageTail`, long `fmt::format` calls in the config validation, and an include block where `<gtest/gtest.h>` sits in its own group after the system headers.

These lines are not laid out the way the formatter lays them out. It is probably clang-format with bin-packing turned off. With bin-packing off, once a braced initialiser is too long for one line, every element goes on its own line. Short cases such as the "version" case in the command-line tests stay on one line because they fit. So I am not choosing a layout. I am applying the formatter and keeping what it produces. In this file that means each field of each case gets its own line, including the trailing `""` and `0`. The "standard output closed" case's extra trailing `""` and `true` also get a line each. Each file pair in `suppressed` gets its own line too.

I could instead add `// clang-format off` around the case tables to keep the denser layout. That would leave the tables out of the style check for good, and the mixed packing is exactly what makes the cases hard to scan now. Another option is to raise the column limit. That would change every other file and would still not fix the inconsistent packing. Reformatting to the existing rules is the smallest change.

The risky parts are the ones where formatting could change meaning. The raw-string reports stay byte for byte the same. The formatter does not touch raw-string contents, and the `head + cycle + R"(...)"` concatenations keep their operands in the same order. Where a literal is too long, as with `kHeader`, the `--max-cycles` message and the JSON-without-cycles expectation, it is split into adjacent literals. The compiler joins adjacent literals, so the text is unchanged. I need to check that each split falls inside the literal and never drops or duplicates a space at the seam. "you have " and "one)" must still join as before. Fields keep their positional order in every aggregate, so no field moves to a different slot of `Case`. Moving `<gtest/gtest.h>` ahead of `<sys/resource.h>` in the dumps test should not matter, because it is a test file with no order-dependent macros. It is still worth one build to confirm.

Other files need the same treatment so that the whole tree passes the formatter at once: the dumps tests, the command-line tests, the config validation, and probably any others the formatter flags. No behaviour changes anywhere. There are no new cases, and expected outputs and exit codes stay the same.

No new test is needed. What has to hold is that the existing end-to-end suites still pass with every case unchanged, and that a formatter dry run over these files reports no differences. That shows the layout is what the tool produces and not a hand-made approximation.